A search holds the database's write lock for its whole run, including the caller's callback, so every writer stalls until a slow consumer finishes. Separately, once the clock reaches the highest until time, writes can be stamped at that time, which no poll window ever includes, so those changes are silently lost to pollers. Writers should only wait briefly for a search. A write that could only be stamped at or after the highest until time should fail with an error and change nothing.

Today `Database::search` takes `mutex_`, opens a `WriteTransaction` on `connection_`, reads the state, picks the new until time clamped to `kLatestStamp`, then reads rows and runs the callback inside that transaction. Only afterwards does it record `last_until` and commit. The lock is what orders the search against writers, but it is held for as long as the caller wants. The rows are selected with `modified < until`, and until never exceeds `kLatestStamp`, so a write stamped exactly at `kLatestStamp` lies outside every window.

I could shorten the transaction on the single connection. But the rows must come from a state that contains exactly the writes below the chosen until time, and that connection keeps serving writers. So I give `Database` a second `SqliteConnection` for searches, guarded by its own plain mutex, and the constructor takes both. Under the write lock I choose until, take a read snapshot on the search connection, record `last_until` and commit. Any later write sees `last_until`, is stamped at or above it, and stays invisible to the snapshot. The callback then runs with only the search mutex held. `open` must build both connections, and it now needs write access to the file because searches write.

For the stamp limit, a write that would land at or after `kLatestStamp` throws a stamps-exhausted `StoreError` before it changes anything. Databases written before this rule may already hold records at `kLatestStamp`, so the window that ends there has to take them. A test should check several things: the refused write leaves `writeSequence` unchanged; a search with the clock at `kLatestStamp` returns the earlier record and that until; and a change is still refused after the clock moves back. Ideally another test shows a write finishing while a search callback is still running.